The test suite covers the index-size label in its own parameterised test, separate from the main three-URL scan test. That test builds the same three-record file, pads it to just under 1025 KB and re-checks the row count, so the two tests overlap. I want the whole-kilobyte size check folded into the three-URL scenario. One test should then show that a padded file still yields the three numbered rows and a size label that drops the remainder. Both scan modes must keep this coverage.

Right now ThreeUrlRecordsBecomeThreeNumberedRows scans the unpadded output of Build(ThreeUrls()) in both ScanModes. It checks the header, the row count of 4, each row, the line-count text, the status history and the error count, but it never looks at IndexSizeText. A second test, IndexSizeIsShownInWholeKilobytes, builds the same bytes, resizes them to 1'049'599 with zero fill and asserts "1024 KB" and three rows. That second test is nearly a subset of the first once the padding is added, so it only adds noise.

My plan is to give the first test a local byte vector that is resized to 1'049'599 before scanning, and to add an expectation that IndexSizeText is "1024 KB". Then I delete the separate test. A short comment above the test will say that the label shows whole kilobytes with the remainder dropped. That matters because 1'049'599 is one byte short of 1025 × 1024, so a rounding implementation would print 1025 and fail.

The risk is that trailing zero bytes could change what the scanner reports. The old test already showed three rows are still produced from padded input, and the merged test now also pins the exact rows, the line count, the status history and an error count of zero with padding present. If any of those move, that would be a real regression worth seeing, not a test problem. The TZ scope and the parameterisation over OpenCommand and Startup stay as they are, so both read paths are still checked. The standalone IndexSizeText test for dropping the remainder and for missing files is untouched.